The lookup benchmark reports how long the main window's event loop stalls while a whois answer streams in, but nothing says how much of that stall the machine causes by itself: other processes, the scheduler, the offscreen platform. Without that floor, a gap figure from the answer, flood, long or peer modes cannot be read. I want a benchmark mode that shows the main window for a given number of seconds with no lookup running and prints the same kind of figures, so that the other modes have a baseline to compare against.

Today main parses the arguments and picks a generator for answer, peer, flood or long. It then forks a ServedAnswer before any thread starts and runs Lookup against it. Lookup reports the elapsed time, the worst tick gap and the peak RSS. Nothing measures the gap with the window idle, so there is no floor to compare with. The new mode needs no server at all, so I handle it in main right after ParseArgs and before the generator is chosen. Then no fork happens and the "if (!make || args.n == 0)" check does not trip over an empty make.

The idle run follows the same setup as a lookup. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates the TApplication, and calls Show on a TKelvaneForm. It then starts TickGaps and uses RunUntil until NowMs passes a deadline of n seconds. That way the gap is measured by the same code path the other modes use. The output keeps the same keys, ms, gap_ms and rss_kb, so bench/run can probably parse it unchanged. Here ms is the overshoot past the deadline, not the run length, which says how late the loop noticed the end. The usage text gains "idle <s>" so the unit is seconds, not MB or KB.

One edge case: ParseArgs probably accepts n of zero. For idle that just means a run that ends at once. I do not reuse the zero check here, and I leave that as a possible follow-up. A quick check should confirm that idle 1 exits 0 and prints all three fields, and that an unknown mode still prints the usage and returns 2.